The directory and file lists lose folders whose names are not valid in the current locale's encoding. Today these paths pass through QString and native-separator conversion. A folder whose name holds stray bytes comes back garbled, so opening it, remembering it as a volume's current folder, or switching back to it by drive text can fail or land somewhere else. Paths should keep their exact on-disk bytes through open, remember and drive switching. Text should be produced only for display and error messages.

Right now Volumes keeps each volume's current folder as a QString, keyed by root, and folderForDriveText hands back that string, a native-separator form of startFolder, or the volume's root. DirListBox then runs it through QDir::cleanPath and QFileInfo. If the folder name has bytes that QFile::decodeName cannot map, the QString is already lossy. Encoding it back gives a different path, so remember stores something the file system does not know. The fix is to keep folders as raw bytes from the moment they are named.

So currentFolders becomes a hash from root to QByteArray. remember and folderForDriveText work in bytes, and folderForDriveText encodes startFolder or volume.root with QFile::encodeName, using forward slashes, not native separators. Volumes::of gains a QByteArray overload that goes straight to the mount table. The QString overload forwards to it after fromNativeSeparators and encodeName. list also has to pass encoded bytes for startFolder, so the mount table's of probably needs to accept bytes. I'll check that. I'm keeping a single conversion point instead of scattering decode/encode at callers, and I'm dropping the local mounts handle in folderForDriveText since of() already takes the table.

The callers change alongside. DirListBox and FileListBox store m_path as bytes and expose path() decoded for display. DirListBox cleans paths on the bytes and checks them with stat and access instead of QFileInfo. A test should create a folder with a non-UTF-8 name, open it, switch drives away and back, and confirm the exact bytes come back. It should also cover the start folder being on a volume with nothing remembered, and an unknown drive text returning empty.